The main window test only spot-checks a few menu captions and shortcuts by index. A wrong order, a missing or extra entry, a changed shortcut elsewhere, or a wrong help number on any menu item would go unnoticed. I want one test that checks the whole menu bar as the user sees it, top to bottom: every caption, its shortcut, its help number, submenu entries and separators, all in order. The menus are the main way into the program and the help numbers tie each entry to its help topic, so all of this should be pinned down.

Today `MenuCaptionsAndShortcuts` reaches into the window through per-menu accessors such as `mnuFileItem`, `mnuDefineItem`, `mnuGotoItem`, `mnuSpeechItem` and `mnuConvert`. It checks a handful of items by position: Save's text and F2, Ctrl+A on the first Edit item, "V&oice Paths" with Ctrl+O, Ctrl+F8 on the tenth Goto item, the Linear 128Kbit/Sec speech format, the Convert caption, and that File item 8 is a separator. Everything between those points is untested, and the help context of menu entries is not checked at all.

I want to walk the real menu bar instead of the accessors. `w->menuBar()->actions()` gives the top-level entries in display order, and each action with a `menu()` leads to its submenu's actions. A small recursive function turns this into one string per entry: the caption, the shortcut in brackets when there is one, and the help number in parentheses. Submenu entries are indented by two spaces per level, and a separator becomes "-". Comparing one `std::vector<std::string>` against an expected list covers order, presence and content together. When it fails, gtest prints both vectors, so the broken entry is easy to find. This beats adding more indexed `EXPECT_EQ` calls, which would still leave gaps and break in confusing ways when items move.

For the help number, an entry that opens a submenu should report the help context of the `QMenu` itself, not of the action that opens it. Leaf entries report their own action. I plan to pass `a->menu()` when it exists and the action otherwise, cast to `const QObject*` so both branches have one type. This relies on the test helpers `HelpContextOf` and `FromQt` accepting those arguments. I think they already exist, but I still need to check their signatures. I also need to include `<QMenuBar>` for `menuBar()` and `<vector>`.

There are some edge cases to get right. The File menu has a separator before Exit and another one after it, and the test has to keep both so a stray or missing separator is caught. Compile, Print, Recording, Listen and Convert are top-level entries with no submenu, so they produce one line each and no indented children. Speech Formats is nested one level deeper inside Define, which is why indentation has to grow with each level. Shortcuts are written with `QKeySequence::toString()`, whose default portable format gives strings like "Ctrl+A" and "F2", so they should read the same on every platform.

The expected list should record what the window builds right now, entry by entry, including the help numbers as they are currently assigned. Some entries, such as General Paths and all of the Goto parameter items, currently report 0 rather than their menu's number. The list captures that as it is, and I won't claim it is correct. If those assignments change later, this test will point to exactly which lines moved.

The test therefore pins down the full top-to-bottom sequence: File, Edit, Define with its Speech Formats submenu, Goto, Compile, Print, Recording, Listen, Convert and Help. For each entry it checks the exact caption with its mnemonic ampersand, any shortcut, the help number, and where the separators fall. The old per-index assertions become redundant, so the old test goes away and the new one replaces it. The accessors it used may still be used by other tests, and I need to check that before touching them.